The online tests run their scripted HTTP answers on cpp-httplib, and this keeps the suite from building on Windows. We want the login tests, and the other online tests with them, to run on every platform. Every scripted answer and every check should stay as it is now.

The login tests build a ScriptedServer. Through its `http` member they register handlers for "/api/vimoexe/login". LoginService does this in its constructor, and the "refusing" server in UnreadableAnswersShowNothing does it too and answers 403. Each handler takes a `const httplib::Request&` and an `httplib::Response&`. The shared online test header is dropping httplib. In its place it puts a small `scripted` namespace on the project's loopback server. That namespace has Request and Response types that keep only what the tests use: `status`, `set_content`, `get_param_value` and `has_param`. After that, any handler still typed against httplib will not compile.

I could add an httplib-compatible alias so this file stays as it is. I prefer to retype the two lambdas to `scripted::Request`/`scripted::Response`, because an alias would hide which surface the tests depend on. The bodies need no change. They only set `status` or call `set_content`, and `Routes::Get` takes a `std::function` with the same shape. The chat, feeds, live, commune and hostile tests get the same edit. The existing login expectations should pin down the result. Stepping through the answers and then staying on the last one, and a refused ask that stays silent, must behave as before on the new server.